Before Qt 6.8, a screen reader reads a slider value that is not a percentage as a bare number, then again with its text: "2700", then "2700 kelvin". The colour spectrum behaves the same way. Such values should be read once, as their text, so readers are not confused.

Today, on Qt before 6.8, the slider and spectrum elements still hand out a QAccessibleValueInterface and send QAccessibleValueChangeEvent. A reader therefore speaks the bare number first. The Description role then adds the text, and announceSteppedValue speaks it again after each key. One option is to keep the value interface and only tune the announcements. That cannot stop the bare number, because the reader pulls it from the value interface itself. So I am making such elements text-only before 6.8. interface_cast returns nullptr for ValueInterface, the value-change event is skipped, Description carries the text, and keys announce it.

I am putting this in one header-level constexpr, valuesNeedingTextAreTextOnly, so the slider code and ColourSpectrum agree. The slider combines it with needsValueText, which checks for an upper bound above 100 and is no longer version-guarded. The spectrum always needs its text. Percentages keep their value interface. Tests should pin down that valueInterface is null and that Description equals the text when text-only, and otherwise the numeric values.